When a video's outputs (NAME-overlay and NAME-frames.csv in the output directory) would land on another input, only that clip fails, and it fails after the run has already started and other inputs are processed. Images are refused before anything is read. Videos should be handled the same way, so the run stops up front and nothing gets read or written.

Right now runVideoInput works out the overlay name (stem plus "-overlay" plus overlayVideoExtension()) and the CSV name itself, while the run is in progress. So a clash with an input only shows up for that one clip, the other clips still go ahead, and the run reports "1 of 2 inputs failed". runCommand already protects each clip and then refuses outputs over inputs before reading anything. What it lacks is a way to know a video's output names ahead of time. I will add videoOutputNames(clip), which builds the same two names. runCommand will call refuseInput on outDir/name for each of them. I prefer this to a second copy of the naming logic inside runCommand, because keeping it next to runVideoInput makes the two easier to keep in step.

overlayVideoExtension can throw VideoError when no encoder is available. In that case I return an empty list and let runVideoInput report the reason later. A build without CLSG_HAVE_LIVE returns an empty list too. The test should check exit status 1, the "it is the input" message, empty stdout, that ov still holds exactly two files, and that the existing overlay is untouched.